The SDL display always takes the whole screen. SetCooperativeLevel switches the window to desktop full screen, and nothing lets the caller avoid that. We want the intro to be able to run windowed. In that mode the window should stay as the window system made it, with the picture scaled into it. When the user resizes the window, the picture should follow the new size and keep pixel-exact scaling whenever the size allows it.

Today SetCooperativeLevel stores the window and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. RecreateTexture picks the texture's scale mode once, from SDL_GetRendererOutputSize. It uses nearest when the output width or height is a whole multiple of 800 × 600 along the fitting axis, and linear otherwise. That was enough while the output size was fixed at the desktop's. A window can be resized, though, so a mode chosen once goes stale. I'll let the display system carry a windowed setting through SetWindowed. DirectDrawCreate passes it to Open, and the device keeps it. When it is set, SetCooperativeLevel returns kOk without going full screen.

For the scaling, I'll move the mode choice into its own function, FitScaling, and call it on each Present. It remembers the last output size in outputWidth_ and outputHeight_, so SDL_SetTextureScaleMode only runs when the size actually changes. RecreateTexture resets those remembered sizes to zero, which makes the next present set the scaling on the new texture. I considered re-checking only on SDL resize events, but that would need event plumbing into the device. Polling the output size per frame is cheap and also covers the full-screen path.

If SDL_GetRendererOutputSize fails, the current texture mode is left alone. A test should show that windowed mode never goes full screen. It should also show that resizing to an exact multiple such as 1600 × 1200 gives nearest scaling, that an odd size gives linear, and that a recreated texture gets its mode set again.